A yaml Document reserves and builds a full 4096-node block on its first node. Small files (every run reads two) therefore pay for a large, fully written allocation they never use. Node storage should grow with the document, so small files stay cheap, and nodes must still never move once added.

Right now Document::add allocates a block of kBlock = 4096 nodes with make_unique<Node[]> whenever size_ is a multiple of kBlock. That value-initializes every node, so the whole block is written and made resident even when a file yields a handful of nodes. I want blocks that grow geometrically instead: block k holds kFirstBlock << k nodes, and the first block is 64. Blocks never move, so node references stay stable. I allocate raw storage with operator new and construct each Node with placement new in add, so the unused tail is never touched. The unique_ptr then needs a deleter that calls operator delete. That is fine only while Node stays trivially destructible, which I should confirm.

Indexing changes in the header. slot() finds k with bit_width on (id >> shift) + 1 and subtracts the total size of the earlier blocks. A test should add nodes across several block boundaries (63/64, 191/192) and check that each id reads back its own node and that earlier references do not move.